When the comparison of a tracker render against a module render meets a buzzing low note, it often reports a late note that nobody hears. The note's crests rise about as much as a note start does, so one render counts a start and the other, a hair short, only counts its next crest a cycle later. That false timing report also hides the real level difference around it. Separately, differences are named a row early: a note missing from the start of a row is blamed on the row before. Both make the reports misleading. They should name only audible lateness, and name each difference on the row where it begins.

Today the channel measure finds note starts with one test. A start is where the power of the next 3 ms is 9 dB above the mean of the 20 ms before, within 40 dB of the channel's loudest. After a hit the loop jumps ahead by the refractory count. The judge then pairs each tracker start with the nearest module start. If the gap is at least the timing threshold and start_heard agrees from the levels, it reports a timing divergence. Its hop is looked up at the start plus a hard-coded 4 ms. Level, notes and pan stretches are named at the stretch's first hop, s.from.

The false lateness comes from a threshold on something that hovers around it. A low buzzing note has crests that jump close to 9 dB. One render crosses the line and the other does not, so the nearest start on that side is the next crest. Lowering the start threshold would scatter starts everywhere. Hysteresis or matching crest to crest is more machinery than the problem needs. What I want instead is a weaker mark: a rise, where the jump is half as many dB, which is the square root of onset_rise in power. It is counted with the same refractory spacing. In start_heard, if the module has a rise within timing_ms of the tracker's start, the start is not late. The same holds if the tracker has a rise within timing_ms of the module's start. The note then starts together in both renders, and the level comparison stays free to report, for example, a module 3 dB softer.

To find rises and onsets in one pass, the refractory skip can no longer advance k itself. Otherwise a rise would hide the onset a few blocks later. I keep separate next_onset and next_rise counters, each set to k plus the refractory count plus one. For onsets that gives the same spacing as the old skip followed by the loop's increment. The routine fills onsets and rises on the ChannelMeasure directly and clears both first. The rises are kept sorted, so a lower_bound lookup is enough.

For placing differences, a measure stamped at a hop hears sound that arrives after the hop. A level window is centred on its hop, so it finds a note missing up to 20 ms early. I name each stretch at the leading edge of the window that first held the difference. The grid gets level_lead_hops, which is level_hops minus half of it minus one, and pitch_lead_hops, a quarter of the pitch window in hops. Notes stretches use the pitch lead. Pitch stretches use no lead, since nearest_pitch already looks one window on either side. The shifted hop is clamped to s.to. A start's place becomes the start plus onset_lead_seconds, which is 3 ms, the ahead span. A static_assert ties that constant to onset_ahead_blocks times the block length so the two cannot drift apart.

That moves an existing expectation. A run starting at 0.5 s now maps to hop 100 instead of the hop at 0.504 s, so that test needs updating. Other callers of the old onset routine probably need a look, though finish looks like the only one.

The tests should pin down three things. The first is the three rise cases for a late start, judged on hand-made measures. With no rise near the other render's start, the note is reported late and no level difference appears. With a rise on either side near the other's start, there is no timing report and one level report instead. The second is a synthetic 220 Hz tone stepping from silence to 0.1 and then to 0.2. It should give one start at 0.25 s and rises at both 0.25 s and 0.75 s. The third is a set of real renders that part at row 21: missing, extra, a chord note, 6 dB softer, panned left, and 20 ms late. Each kind must first be named on row 21.